The player's keyboard and mouse callbacks currently decide what each key and button does themselves, so the game's bindings are tied to the window toolkit's callbacks. That makes the bindings hard to test without a window and mixes the player's input plumbing with game rules. The callbacks should only report what the toolkit saw, and the game should decide what to do with it. The player side should still offer the camera Look, camera reset and wireframe toggle as actions the bindings can call.

Right now onKeyboard, onKeyboardUp, onSpecial, onMouse and onMotion act directly on the game's state. That is why the shell needs to know about game state just to wire up input, and why a binding can't be exercised without faking GLUT calls. I want the callbacks to do one thing: package the toolkit's event as an InputEvent, with its kind, code, state and pointer position, and pass it to whichever handler has been installed. setInputHandler installs that handler. When no handler is set, events are dropped, so a test or a reset never reaches into stale game code.

The header shouldn't pull in GLUT. So I'm declaring the few codes the bindings care about as constants: F1, Home, the left and right buttons, and the button-down state. The shell static_asserts that these match GLUT's values, which keeps the two from drifting apart without a compile-time dependency. The player-owned actions become plain functions the bindings call: beginLook, followLook (which takes the window size and a release flag), cancelLook, resetCamera and toggleWireframe. cancelLook exists because a release can arrive while input is frozen, and the Look still has to end then. Otherwise the drag would stay stuck.

Other code has to change with this. The shell calls routeInputToBindings after registering its callbacks. resetAllGlobals re-routes input so tests start with the real bindings. The game side gets an applyInput that takes the window size and tick step. Tests should check three things: a left press, a drag and a release produce a Look; a release while frozen still ends it; and with no handler installed, events do nothing.